The server takes a session from any `Cookie: ID=n` a client sends, even if it never issued that ID. It should only bind a connection to sessions it handed out itself. A cookie naming an unknown ID should not share anyone's login.

The session cookie in `Set-Cookie` may now carry attributes after the value. Tests must not expect the bare `ID=n` string.

A suffix range such as `bytes=-3` must return the last three bytes of the file. Today's test accepts the wrong slice.

The connection tests need to follow these rules so they check real behaviour rather than the old quirks.

`keepAliveResetsPerRequestFields` invents `Cookie: ID=31` and expects `Set-Cookie` to read exactly `ID=31` on a later request. Once the server only honours sessions it issued, an invented ID binds nothing. So the test should ask the server for a session the browser really holds, `ts->browserSession(31)`, and send that cookie on the first request. The reply on the keep-alive connection still has to prove the session stays bound. Since `Set-Cookie` may now carry attributes after a semicolon, the check becomes "starts with the cookie", not equality.

The same test ends with a suffix range, `bytes=-3` on `/b.txt`, and compares the body with `TextB.left(4)`. That is not what a suffix range means: it should be the last three bytes, `TextB.right(3)`, with a 206 code. I want the test to pin down the correct slice so a regression to the old reading fails.

The `expectContinueGetsAnInterimAnswerBeforeTheBody` request sends `Cookie: ID=5`, an ID nobody issued. Its point is the `100 Continue` interim answer, not the session. The invented cookie probably no longer helps and might change how the request is handled, so I drop the header rather than mint a session for it.

Other test files should move the same way. The header and parser tests ask for session 77 before sending it, and the access tests cover fresh sessions at login and cookies that name no issued session. This test should stay consistent with them.

The tests should check three things:
- A real session cookie keeps the connection bound across keep-alive requests.
- Per-request fields such as `Range` and form parameters do not leak into the next request.
- A suffix range returns the final bytes, and the connection stays open.